The message box shows its main text and its explanation with automatic format detection. When those texts come from a web reply, such as an update offer's version or description, any tags or entities in them get rendered as markup. They should appear exactly as received, character for character.

Right now MessageDialog::ShowModal builds a QMessageBox and passes Message and Explanation straight in through setText and setInformativeText. The text format is left alone, so Qt guesses whether something looks like rich text. A description such as "New &amp; <b>better</b>" would come out bold with the entity decoded. The same applies to a version string carrying a tag. I want both labels forced to plain text. setTextFormat on the box covers only the main label. The informative label has no public setter, so I reach it through findChild by its object name, qt_msgbox_informativelabel, and set it to plain there as well. If that lookup ever finds nothing, the code just skips it. I also add the QLabel include and wrap the long setIcon line.

The test should show the real box, read both labels' text and textFormat, and compare them against the reply's strings unchanged, including the newline and the markup-looking characters. Both labels must report Qt::PlainText.